The preset manager's link behaviour is only partly pinned down by tests. Two cases are not covered. The first is a "set as default" request whose answer never arrives because the registry subscription ended first. That request should stay counted as pending until the window closes, and it should write nothing to the stored default preset. The second is activating a preset whose entry bytes the audio side refuses. That should log a preset-type error and leave the current preset as it was. Both need coverage so later refactors cannot break them without notice.

The existing link tests already cover the case where answers no longer fit and are dropped, so the pending count goes back to zero. They also cover activation sending the selected row's preset. Neither covers an answer that is simply lost. If the registry listen is removed through the editor's client using the id from getRegistryListenId and the editor then ticks, a "preset-set-default" request issued just before would never get its reply. I expect getPendingRequestCount to stay at 1 in that case, because the record lives until the window is destroyed. Nothing should have reached the local app-data store under "default-preset" in the preset chunk, so reading it should give an empty buffer. Destroying pm at the end exercises cleanup of that outstanding record, which is probably where a leak or a dangling callback would show up.

For activation I extend the shared bank with a third preset whose first entry's value is replaced by a lone u32 built with msgbytes. Those bytes do not parse as a value, so the audio side should reject the preset. After activating "Onds:b" normally I assert that the master reports that name. I clear the log with take, activate the third row, and expect exactly the "error-preset-type" message, with the master's current preset still "Onds:b".

I add to the existing tests rather than creating new fixtures because the setup (store, window, chooseBank) is already in place. If either assertion fails, the production code probably needs a look: either to keep pending records until teardown, or to report rejected presets through the log instead of partly applying them.